The version-resource test for the add-in DLL breaks on every release. It pins the exact file and product version numbers, both in the fixed info and in the string table, plus the internal and original file names. So each version bump fails the build until someone edits the test by hand, even though nothing is actually wrong. The test should only guard what would really hurt if it broke. The DLL must read back as a DLL, it must be marked self-registering, and its product name must keep the "ü" intact. It should stop caring which release it is.

Right now VersionResourceReadsBackThroughTheVersionApi sizes the block with GetFileVersionInfoSizeW and queries it. It compares five fixed-info fields as a vector: the file version MS/LS, the product version MS/LS, and the file type. The file and product versions are pinned to one release's numbers. It then loops over a map of string entries under the first translation's StringFileInfo prefix. Those entries are FileVersion, ProductVersion, InternalName, OriginalFilename, ProductName and OLESelfRegister, each with an exact expected text. The version numbers change with every release, so the test duplicates the version source and has to be edited in lockstep with it. That is churn, not protection.

The test really needs to keep three things. The first is that dwFileType is VFT_DLL. The second is that OLESelfRegister exists, since registration tools look for it. The third is that ProductName reads back with its "ü" as U+00FC. That one catches a resource script compiled in the wrong encoding, which is a real mistake that is easy to make. I considered reading the expected version from the build configuration instead. That would add plumbing just to compare a value against itself, so dropping the version checks is simpler and more honest. InternalName and OriginalFilename go too. They carry little risk, and the loader doesn't care about them.

A few edge cases need care. OLESelfRegister has an empty value, so comparing its text to an empty string mainly proves the entry is there. Checking that the query result is non-null says that directly. It also avoids misreading an empty string as missing. For ProductName I keep the "(missing)" fallback, so a failure prints something readable instead of crashing on null. The translation lookup stays as it is, because the string block is still found through the first translation. Once the loop is gone, the std::map include and the Narrow helper may no longer be used in this file. I still need to check whether anything else here uses them before removing them.

I'll move the note about the version resource out of the file header and onto the test itself. It should say what the test now pins down: a DLL, marked self-registering, with the product name's "ü" intact because of the script's encoding. The header then only describes the registry checks.